The colour swatch icons in the Gantt context menu have a one-pixel black frame whose corners look nicked or incomplete at some display scales. The frame should look like a clean, unbroken square border at every scale, so the swatches look crisp.

Right now GanttContextMenu::swatch fills the 16×16 area with the label colour, then strokes a 1‑pixel black QPen rectangle at a half-pixel offset. When drawnIcon renders at a scaled size, which it probably does for high-DPI, that stroke gets scaled too. The pen's default join then shapes each corner, and the corners come out bevelled or chipped instead of square.

I could keep the stroke and give the pen a miter join, as the colour glyph in another file now does. But a square frame doesn't need a stroke at all. I fill the whole square black, then fill an inset 14×14 square with the colour. That leaves a 1‑unit border with no pen, caps or joins involved, so the corners stay whole at any scale, and the half-pixel offset goes away too. A test should render the swatch at a fractional scale and check that the corner pixels are fully black and the inner area is the swatch colour.